The program misbehaves when it is started with broken standard streams, which happens when a launcher goes away or starts it with streams closed. If a start fails, for example because a file sits where the store's folder should be, and standard error is a pipe that nobody reads any more, the process should still exit normally with its failure code instead of being killed by a signal. If standard input or standard error is closed at startup, files the program opens later must not take those descriptors, or log output could overwrite their contents.

The program tests already start the real binary under a prepared environment and check that it shows itself and quits cleanly on signals. They never start it with unusual standard streams. When a start fails because the store cannot be opened, the program writes a message naming the store file to standard error and exits with code 1. If standard error is a pipe whose read end is closed, that write probably raises SIGPIPE. The default action of SIGPIPE kills the process, so a launcher would see "ended by a signal" instead of the exit code. The message is lost either way, but the exit code should not be.

The second problem is in how descriptors are numbered. A process started with descriptor 0 or 2 closed hands the lowest free number to the next open call. That call is probably the store's database or a log file. Every later line written to standard error would then land in that file's bytes. The fix belongs at the very start of the program, before any file is opened. For each of descriptors 0, 1 and 2, it checks whether the descriptor is valid and, if not, opens /dev/null in its place. Descriptors that are already open stay as they are, so a real standard output is untouched.

For the pipe case I want SIGPIPE ignored so that writes return EPIPE and the program carries on to its own exit code. The signal-quitting machinery that is already there might look like a place to handle it. But turning SIGPIPE into a queued quit would end a failed start with code 0 and hide the failure. Ignoring the signal keeps the existing exit path. I still need to check that nothing treats a failed write to standard error as fatal.

The tests pin this down from the outside. For the first, I block the store's folder with a plain file under the data path. I create a pipe with pipe2 and O_CLOEXEC, close its read end, and dup2 the write end onto the child's standard error in the child-process modifier. The copy dup2 makes has no close-on-exec flag, so it survives exec while the original does not. I close the parent's copy after the child starts, then expect NormalExit and exit code 1. A second run of the same environment with standard error read normally shows the ordinary case: exit code 1 and an error message containing "Quillmere.sqlite". That proves the scenario really fails in the way I think.

For the second test, I close standard input and standard error in the child and wait, up to ten seconds, until the store file exists, so the program has opened its files. Reading the /proc fd links should then give /dev/null for 0 and 2 and something else for 1. A SIGTERM afterwards must still end with code 0. The first test needs fcntl.h and unistd.h; the second needs unistd.h.